The dossier edit dialog reads from and writes straight into the store's single shared dossier buffer. The store is being reworked so that its current state is private and changes only through whole operations. The dialog then has no buffer to write into, and it no longer compiles against the store. It should instead edit a dossier record that its caller hands it, and keep the edited result for the caller to commit after validation. The dossier tree dialog reads the store's current dossier and index the same way and needs to follow suit.

At present Tsaisie_dossier::filetodata reads titre, code, notes and son from store_.dossier, and datatofile writes them back into that same public member. Tarbre_dossier::construire_arbre reads store.dossier_courant and store.dossier.titre() as plain fields. In the reworked store those fields become private. dossier_courant() and dossier() are const accessors. Changes go through calls such as cree_dossier, modifie_dossier and ouvre_dossier, which open and close MAINFILE themselves. So the dialog can no longer change the store's buffer in place, and the tree needs the accessor forms.

I'll give the dialog a TDataDossier dossier_ of its own, set from a new `depart` argument in the constructor, and expose it through a const dossier() getter. filetodata and datatofile then work on that copy. A reference into the store would avoid the copy, but the store only hands out a const reference, and a separate value also keeps a cancelled dialog from touching anything. The caller decides what to start from, probably store.dossier() when editing and a cleared record when creating. After validation it passes dialog.dossier() to modifie_dossier or cree_dossier. Those call sites still need a look and an update. store_ stays a member because other parts of the dialog probably still use it, such as the sound picker or a title check.

A test should open the dialog with a given record, change the fields and cancel, and find the store's dossier() unchanged. It should then change the fields, validate, and find the new values in dialog.dossier() but not yet in the store until the caller commits them. For the tree, with no dossier open (dossier_courant() below 0), the first line should still be selected. With a dossier open, the line whose title matches should be the current one.